In a combo box with an edit field, choosing an item or clearing the list with CB_RESETCONTENT makes the box rewrite its own field. Today this still sends the parent CBN_EDITUPDATE, as if the user had typed. CBN_EDITCHANGE is filtered only by the edit's modify flag, which shows the field's state, not who wrote the text. Parents that react to user edits, such as autocomplete or validation, then fire on plain selections. CBN_EDITUPDATE and CBN_EDITCHANGE should come only from real edits in the field, never from the combo box's own writes.

The combo box writes into its edit field in two places. One is cbFeldAuffrischen, which puts the chosen item's text (or an empty string) into the field via WM_SETTEXT. The other is the CB_RESETCONTENT branch of cbNachricht, which clears the field. Both writes make the edit send EN_UPDATE and EN_CHANGE back to cbKind. There, EN_UPDATE always calls cbMelden with CBN_EDITUPDATE. EN_CHANGE asks the edit for EM_GETMODIFY and reports CBN_EDITCHANGE only when that is set. So a selection always leaks CBN_EDITUPDATE. The EN_CHANGE check depends on the modify flag, which describes the field's state rather than who caused this particular change.

What matters is the source of the write, and only the combo box knows that. So I'll add a flag, feldIntern, to CbZustand. It is set just around each internal WM_SETTEXT, and both EN_UPDATE and EN_CHANGE check it before reporting. That also replaces the EM_GETMODIFY test, so the two notifications follow one rule. I don't want to compare the text before and after, because a user can legitimately type text that matches an item.

The catch is re-entrancy. The WM_SETTEXT can reach the parent through other notifications, and the parent may destroy the combo box there. So after the send I check cbLebt against the saved HWND. Only if the box is still alive do I clear the flag and go on: select the text when focused in cbFeldAuffrischen, or invalidate and return CB_OKAY in reset. If it is gone, I leave without touching z. A test should check that list selection, CB_SETCURSEL and CB_RESETCONTENT produce no CBN_EDITUPDATE or CBN_EDITCHANGE. It should also check that typing still produces both, and that destroying the box from a handler during the write does not fault. Other places that write the edit field probably need the same treatment and still need a look.